The property dialog's tests have no way to open a collapsible section the way a user does by clicking its heading. Tests that need the fields inside such a section cannot reach them. We want a test helper that expands the section and lets the dialog hear of it, as a real click would.

The test support file already has small helpers that change a control and then send the matching event, so the dialog's handlers run as they would for a user. Examples are druk for a wxBitmapToggleButton, kies for a wxChoice and zet for sliders and date pickers. There is nothing yet for a wxCollapsiblePane. Calling Collapse(false) on the pane only changes its state. It sends no wxCollapsiblePaneEvent, so any handler in the dialog that relayouts or fits on expansion would never run in a test.

I follow the same pattern as druk. First I expand the pane with Collapse(false). Then I build a wxCollapsiblePaneEvent with the pane's id and collapsed set to false, and pass it through the existing stuur helper. The header needs a forward declaration of wxCollapsiblePane and a declaration of the helper with a short comment. The source needs the wx/collpane.h include. A test using the helper should check that the section is open and that the dialog reacted, for example by fitting its content.